Building the pieces of a rounded polygon outline for the crossing check relies on catching degenerate-shape exceptions. This happens when an arc is eaten up by its roundings, when a rounding arc has no span, or when a line segment collapses to a point. Loaded polygons with unchecked caches hit these cases often, so walking their outlines throws and catches routinely. That is costly and noisy. Each degenerate piece should still come out absent, meaning it meets nothing, but the walk should find these cases without throwing any exceptions.

Right now cc_SMDGDPolyPiece::make wraps every build in a try and catches ccShapesError::DegenerateShape, setting the piece kind to eAbsent. Odd ids stand for vertex roundings and go through roundedArcVertex_. Even ids stand for segments and go through roundedLineSegment_ or roundedArcSegment_. Any of these can throw on degenerate input, and for loaded polygons whose caches are never checked that path is common. I want to spot the degenerate cases ahead of time so that no exception is raised at all.

For rounding arcs, I skip the piece when roundStart_ equals roundEnd_, when roundSpan_ is near zero by cfRealEq with ccRealEqEpsilon, or when its absolute value is not at most 360. That last test is written as a negated comparison so that a NaN span is rejected too. For line segments, I read the previous vertex's roundEnd_ and this vertex's roundStart_ directly and skip the piece if they are equal, then build the cc2SegmentLine from them myself. Arc segments are harder, because whether the roundings leave anything of the arc depends on the trimming math. Copying that math into make would be fragile. So in the private class I add an overload of roundedArcSegment_ that returns a bool, and the throwing version becomes a thin wrapper around it. The overload reports false for equal vertex points, a zero span, a remainder of zero or opposite sign, or a radius that is not positive. The core/errors.h include is then no longer needed here.

Tests should cover several outlines: one where the roundings consume an arc segment whole, a zero-length line between roundings, a rounding with zero span, and one with equal start and end points. Each should give eAbsent with no exception. Normal pieces should build exactly as before. The throwing roundedArcSegment_ should still throw DegenerateShape for the same inputs.